The editor's knobs and the parameter table each turn a stored field into a knob value, and they have to agree exactly. A stored 0.53 is 52.999996 × 100 and must read as 53 everywhere. Damaged fields must never cause an undefined conversion. Today the table's rounding is private, so the editor has to repeat the same rules and limit on its own. I want one shared rounding that both use, with tests that fix its behaviour.

Today RoundToKnob sits among the file's internal helpers, before StoreKnobValue, and is probably file-local. It takes a double and returns 0 for NaN. It adds or subtracts 0.5 depending on sign, so halves round away from zero, and it clamps to ±kKnobLimit (1e9) before casting. The comment on kKnobLimit says the limit matches "the editor's", which suggests the editor keeps a second copy of these rules. As the knob controls are reworked into CParamKnob and related classes, they should call the table's function rather than duplicate it. So I'll declare RoundToKnob in the header next to KnobValue and document it there: nearest value, halves away from zero, NaN gives 0, result limited to ±1e9. I'll move the definition out of the helper block to sit with the public functions it now belongs to. The kKnobLimit comment should no longer point at an editor copy. The body itself stays the same.

The test should pin the cases that matter. 0.53f × 100 must give 53. ±2.5 must give ±3, and ±2.4999 must give ±2. -0.4 must give 0, because the cast truncates -0.9 to 0. 8388609 must stay itself, which is why the addition is done in double: a float sum would round the half up. NaN must give 0, 1e30 must clamp to 1000000000, and negative infinity must clamp to -1000000000. Editor callers that relied on their own rounding still need a look once they switch.